The Task Properties dialog shows a task's name, progress, priority, dates, description and reminder, but it gives no way to see or set whether the task repeats. To make a task recurring, users have to go somewhere else, or they cannot do it at all. The dialog should show the task's repeat settings beside the existing fields, with no repeat as the default, and keep them when the dialog is accepted. A repeating task marked 100 % complete in the dialog should roll on using the dates and rule shown in it. Keyboard users should be able to tab through the new controls.

At present the dialog is a fixed 331 by 405 client area. Cancel is placed at x 248 and OK at x 168, both as hard numbers. SetTabOrder chains a fixed array that runs from edtName through tmRemind and ends with Button1 and Button2. The tests pin all of this: the size is 331 by 405, the Control lookup has a fixed list of names, each control must lie inside the dialog rect, and a Tab walk runs from edtName to the reminder buttons, then Cancel and OK, and back to edtName.

The repeat settings belong in a group of their own, a RepeatGroup with Show and StoreInto for a task and a TabOrder of its own controls. That keeps the rule logic out of the dialog class. I am placing the group to the right of the current layout, at x 331 with a width of 233 and a height of 297 starting at y 16. That means kClientWidth grows to 574, while the height stays at 405. I am not squeezing it under the reminder. Rather than work out new hard numbers for the buttons, I anchor them to the right edge: Cancel at kClientWidth − 83 and OK at kClientWidth − 163. These give the old positions when the width is 331. The group probably needs its own date picker as well, so the date setup in DateTimePickerPair moves into a static MakeDatePicker that both can share.

SetTabOrder becomes a vector. It holds the current controls through tmRemind, then whatever grpRepeat->TabOrder() returns, then Cancel and OK. ApplyToTask also has to change order. Progress and priority are applied after the name, dates, reminder and repeat fields. Then setting 100 % on a repeating task rolls it on from what the user sees in the dialog, not from the stored values. The header comment on StoreTask needs to say this.

In the tests, the size check becomes 574 by 405. grpRepeat joins the Control lookup and the name list, so the containment check covers it: 331 + 233 fits inside 574, and 16 + 297 is below 405. The Tab walk is the subtle part. Only enabled controls take focus, and the walk already skips dtRemind and tmRemind, probably because they are disabled until a reminder is on. For the same reason, with the default "None" selected, only cbRepeat in the group should take focus, before Cancel. I will say so in a comment so that nobody expects every control in the group in that list.

The tests do not yet pin down the reordered store, where a repeating task set to 100 % rolls on from the rule shown. That still needs a test, probably next to the existing store tests.